The scripted dialog provider used in tests cannot answer a folder-choice dialog. The main window is gaining an Open Minima command that asks for a folder, so tests need to script that answer and check which folder dialogs were shown, just as they do for open and save dialogs.

ScriptedDialogs stands in for the real dialogs in tests. It overrides openFileName and saveFileName, and both pass their FileDialogOptions to nextFile with the tag "open" or "save". Each call takes the next entry from fileAnswers and records what was asked in fileDialogs and fileDialogTitles. The new Open Minima item probably asks DialogProvider::folderName for a folder. That takes only a parent widget and a title, so the test double needs an override. Without one, a test would reach the real dialog or the base behaviour, and nothing would be recorded.

I could give folder dialogs their own queue of answers and their own log. Instead I send folderName through nextFile: I build a FileDialogOptions with an empty filter, an empty suffix and the given title, and tag the call "folder". This keeps one ordered script of answers, so a test that mixes file and folder prompts stays simple. It also keeps the record format the same, and I update the comment on fileDialogs to list "folder". A test should pin down that an Open Minima run records a "folder" entry with its title and uses the next scripted answer. An empty answer should probably count as cancel.